The settings for temperament, quality and autocorrection are stored as bare integers whose meanings (0 equal, 1 just, and so on) live only in comments. The command-line parsing should set these fields as named modes, so a wrong value or mix-up is caught when compiling.

Today AddChoice takes a std::int32_t& and stores the index of the chosen word straight into it. The --just handler writes the literal 1 into settings.justIntonation. Once the settings header turns justIntonation, quality and autocorrection into scoped enums (Temperament, Quality, AutocorrectionMode, each backed by std::int32_t), neither path compiles any more. I could add one overload per enum or pass an int and convert at each call site. Instead I make AddChoice a template over the mode type. It casts the index with static_cast<Mode>. It also keeps the help-text default lookup working by indexing words with static_cast<std::size_t>(field).

This depends on the word list for each option running in the same order as the enum's numbering. The enums have explicit values starting at 0, and each call's word order probably still needs a check against them. The --just handler should assign Temperament::Just. The dialog, NoteFrequency, the settings checks and the option tests have to use the enum names too. The tests should pin down that no options leaves Equal and Precalculated, and that explicit choices reach RealTime, Just and High.